When a mock exam is handed in, the graded score sheet appears on screen, but the paper is never saved to the study statistics. Each graded exam should go into that history with its timing and the result for each question type, so progress can be tracked. If saving fails, the candidate should be told, and the score sheet should stay as it is.

Right now ExamRoom reads the paper counts inside drawPaper and passes them straight to draw(). Nothing keeps them, and the room never notes when the exam started. So by the time handIn shows the score sheet, the two things a history record needs, what was set and when it began, are gone. I'll keep the counts in a member, countsSet_. I'll stamp startedAt_ in showEvent, right where the clock starts. Then a recordInHistory helper builds the record from those, the current time, the minutes left on the countdown, and the tally.

The history write can throw a StoreError. I catch it and report it through message after the score sheet is already loaded. Grading should never be undone by a statistics failure. recordInHistory runs only when the result carries a tally. Turning the result into a record stays a pure function so it can be tested without the GUI. The test should pin down minutes used across three cases: handed in at once, mid-way, and the clock running out. It should also check the per-type question and correct counts.